The script host source still carries a line-break escaping helper that nothing appears to call any more. It clutters the file and may draw unused-function warnings. Please remove the dead helper and leave transcript and playback behaviour unchanged.

EscapeLineBreaks walks a string and replaces line breaks with the two-character sequence backslash-n. If a carriage return is immediately followed by a line feed, it skips the carriage return, so a CRLF pair becomes a single escape. A lone '\r' or '\n' each becomes its own escape, and every other character passes through unchanged. It sits between WaveDurationMs and the ScriptHost constructor. As far as I can tell, no code in this file uses it now, so it is probably dead code left over after whatever used it changed.

Before deleting it, I need to search the project for any remaining callers, including declarations in headers or tests. If it is declared elsewhere, that declaration goes too. I am not rewriting or inlining the logic anywhere, because it has no user. The existing tests should pass unchanged, and the file should build cleanly without unused-function warnings. If a transcript test checks multi-line text, I should check whether that test still relies on the escaped form.